A session works across several database files on one connection, but only the main file is set up with WAL, synchronous=NORMAL and a large page cache. Attached files keep SQLite's defaults, so batches against them wait for the disk on each commit and re-read pages. Every file of a session should get the same durability, journal mode and cache, so performance and behaviour after a power cut are consistent.

Today `newFile` opens a file, sets `journal_mode=WAL` and `synchronous=NORMAL` with unqualified pragmas, and `prepareConnection` only sets the busy timeout and the TCI collation. An unqualified pragma applies to "main", so any schema attached later keeps the default synchronous level and cache size. I will move these settings into one function that takes a schema name and prefixes each pragma with the quoted name. It sets a 64 MB cache (`cache_size=-65536`), 256 MB of memory mapping and `synchronous=NORMAL`. `prepareConnection` calls it for main, and every place that attaches a file should call it for the new schema. I still need to find those ATTACH sites. The journal mode stays where files are created, because WAL is stored in the file itself.

The test creates a server and a database, connects as sa, and lists schemas with `PRAGMA database_list`, skipping "temp". It requires at least two schemas, so the attached path is exercised. For each schema it checks that synchronous is 1 and journal_mode is "wal". It also checks that cache_size is at most -65536, which lets a larger cache still pass. I leave mmap_size unchecked, since the value SQLite reports can be capped by how it was built. I reset the listing statement before running the per-schema pragmas, so it is no longer stepping while they run.